Today the Enabled, Visible and Checked flags of the window's named elements and menu entries exist only on the Qt widgets and actions themselves. Reading a flag means asking Qt, which has quirks. A hidden action reports itself disabled, and a control inside a greyed container looks disabled too, so the code works around both. Because the flags live in the GUI objects, the element logic cannot be run or checked without a live window. The state should instead be held in one non-GUI place that the widgets only display. Reading and setting flags, and what users see, should stay as they are.

Right now `Form1::FlagOf` asks the widgets directly. For a menu action it reads a `kEnabledFlag` property, because Qt reports a hidden action as disabled. For a widget it tests `WA_ForceDisabled`, since plain `WA_Disabled` would also pick up a greyed parent. For Checked it reads the button. `SetFlag` writes to the same objects. The start flags (greyed, hidden, checked) are applied inside `MakeWidget` and `BuildElements`. Qt is the source of truth, and that is why these workarounds exist and why none of this logic can run without widgets.

My plan is to move the flags into a session store, `store_`, held by the form. `SetFlag` writes to the store, and `FlagOf` reads it whenever the store has the name. Timers keep the existing `isActive` fallback. The form registers a listener in the constructor before `BuildElements` runs, and every reported change is put on the widget through `ShowFlag`. With that in place, the `kEnabledFlag` property and the attribute tests have no purpose, and the flag code leaves this file for its own file. The `QCheckBox` and `QRadioButton` includes go too, since nothing here uses them any more.

The user can also flip a check box or option button directly, so the store has to learn about it. I connect `toggled` to a handler that writes to the store, and I connect it before any other handler so those handlers read the new state. `ShowFlag` re-reads the store's present value rather than trusting the value in the report, because a handler triggered by an earlier change may already have changed the flag again. Option buttons in one container are auto-exclusive. Unchecking the selected one does nothing until the store selects another button in that container, and that one takes the selection over. At start-up I apply only what differs from a freshly built widget, so the widgets come out as they always did.

The header and layout code need to use `session::Flag`, `kHeldOptions` and the session tables. `SetControlState` and `HeldIndex` should delegate to the session. Tests should check several things: a flag set on a hidden action reads back as set; an element inside a greyed container still reads as enabled; a user toggle is already in the store when a handler runs; and selecting one option clears its siblings in the store.